The image comparison report is inconsistent about units. "Length differs" gives both lengths in bytes, but the difference in brackets is a bare number such as "(-131,072)". The digest length line also says "1 bytes" when a single byte is involved. Byte counts here should read the same way as everywhere else in the tool: grouped thousands, a unit every time, and the singular for one.

Reading a reference image should also give the same checks and error wording as the tool's other file reads: missing file, not a regular file, and too large.

Today this file has its own `Grouped` helper, which groups thousands with commas whatever the locale. Each caller adds " bytes" itself, and not always. The bracketed length difference gets no unit at all, and `ImageDigestLines` always writes "bytes", so a one-byte image reads "1 bytes". Only the differing-bytes line picks between singular and plural, and it does that inline. The toolkit now has a shared byte-count formatter in the regular-file header, so I want one small local `Bytes` wrapper over `toolkit::ByteCountText`. It returns "1 byte" for a count of one and the formatted text otherwise, converted to Latin-1 because these report lines are `QByteArray`s. I'm adding the singular case because the formatter probably always says "bytes", though that still needs a look. I also need to confirm that the formatter groups with commas regardless of locale, as `Grouped` did. Otherwise the report text would change from one machine to another.

With that wrapper every count carries its unit. The differing-bytes line becomes `Bytes(n)` followed by " differs" or " differ", and its text stays exactly as it was. The length-difference line passes `qAbs(difference)` to `Bytes`, so the sign is still written separately and the formatter never sees a negative value. The brackets then read "(-131,072 bytes)" or "(+1 byte)". The old code's handling of negative values goes away, and nothing calls it with a negative number.

The file-reading side moves as well. `toolkit::ReadRegularFile` now takes an open `QFile`, and the path-based whole-file read becomes `ReadWholeFile`. That version opens through the shared regular-file open and then reads with the same limit. So `ReadReferenceImage` just calls `ReadWholeFile` with `MaxReferenceImageBytes`. Its error texts change with it. A missing file now gives "Cannot open file …" instead of "File not found". A directory ends with ": it is not a regular file". An oversized file mentions "more than the 16,777,216 bytes it may have". I'm choosing this over keeping a private copy of the old checks so the rules live in one place.

The tests need updated expectations. The length-difference lines should carry units, with "-131,072 bytes" and "+1 byte". "1 byte differs" should still pass unchanged. The reference-file cases should match the new error wording for a directory, a missing file and a file one byte over the limit. They should also check that a refused read leaves the caller's previous buffer untouched.